When a screen update contains long runs of ordinary characters that all share the current attributes, the terminal output emits them one cell at a time through the full per-character path. This is needless work on large redraws. Such runs should be written in one step.

Today every cell goes through TerminalOutput::Put(const Look&). That path deals with the general case: it probably checks attributes and position, and it handles the right margin, where it sets col_ to -1. For a stretch of cells that already match the current pen and sit safely inside the line, all of that is repeated for nothing. I want a bulk writer that takes a pointer and a count. It appends each Look's ch to out_ as a single char and then advances col_ by count once. The simpler choice of looping over Put from the caller keeps all the per-cell overhead, so I am not doing that.

The bulk path skips the margin and wrap handling and casts ch to char. So the caller has to guarantee several things. The run must end before the last column. Its looks must equal the current pen. Its characters must be single-byte. The caller probably sizes the run using PlainPutCost. A count of zero should append nothing and leave col_ unchanged. kPenAttrs is no longer used in this file, but I still need to check whether anything else relied on it.

Tests should pin down three things. A run writes exactly its characters. col_ ends at start plus count. The output matches what the same cells produce through Put one at a time.